On a cache hit, a request with a Range header gets the whole stored body with a 200, even though the complete object is at hand. Clients that resume downloads or seek in media get far more than they asked for. The cache should answer a single satisfiable byte range of a complete stored 200 with 206, the right slice and a matching Content-Range.

Today a hit streams the stored object whole. The header comes from storedhead and the reader is drained until it is empty, with no look at the request's Range. The fix goes in the cache source. I parse one "bytes=" range against the stored body length and only take it on a plain GET that is not being answered 304, whose stored status is 200, that carries exactly one Range and no If-Range. When it applies, the header becomes 206 with Content-Range, the reader is advanced to the first byte, and sending stops after the range's length. Anything else, such as several ranges, a bad form or a start past the end, falls back to the full body. That avoids multipart and 416 answers, because ignoring Range is always a legal reply.

The test should pin the forms down against the 7-byte body "range#1". The range 2-4 should give "nge" with "bytes 2-4/7". The suffix -3 should give "e#1" with "bytes 4-6/7". Both should be served without going to the origin. An open-ended 9- starts past the end, so it should not produce a 206. I add a "range" row to the table and, in the loop, check the body and content-range of every 206 reply against the request's index.